Several source and test files no longer match the project's formatter settings. A few long statements run past the column limit, and some stream-message continuations are aligned in a way the formatter now rejects. These include the figure setup and a colour check in the button view test. The files should be brought into the formatter's current output with no change in behaviour, so that a format check passes and later diffs carry no whitespace noise.

In this test fixture, BuildFigure creates the circle with one long `m_circle = Insert(new CGArc(...))` statement that does not fit the line limit. Later, the colour assertion on the frame's bottom edge puts its `<<` message on a line aligned under the first `<<`. Rerunning the formatter breaks the assignment after `=` and moves the whole message chain onto one continuation line. The related files get the same kind of rewrap: the CGVerFreeInLine and CGVerFreeInFace constructions, the DYNAMIC_DOWNCAST in CGButnMove::StepLineOrCircle, the range-for over Case values, and the AddMove helper. So the cause is probably a narrower column limit or a formatter setting, not a mistake in any one file.

I run the formatter over the affected files instead of rewrapping lines by hand, so the result is exactly what the format check expects and stays stable on the next run. Nothing semantic changes. The same CGArc arguments, the vertex on the circle and the expected colour 140, 135, 120 all stay as they are. Only line breaks and indentation move. I still need to check that every file touched by the setting change gets reformatted, not just the ones I noticed. No new test is needed. The existing button view, move button and record tests should build and pass unchanged, and a second formatter run should report no differences.